When the test helper server is given a fixed port, construction fails at once if another test is still holding that port. Under ctest -j this makes tests flaky. A fixed-port server should wait a short while for the port to free up before giving up. Port 0 should keep failing immediately as it does now.

RawServer's constructor opens a loopback listener, sets an option on it with `yes`, and calls bind and then listen once. If either call fails, it closes the socket, sets listener_ to -1 and returns. With port 0 the kernel picks a free port, so a single bind attempt is enough there. A caller that passes a fixed port can collide with a test running in parallel that has that same port bound for a moment. The bind then fails and the test breaks for no reason of its own. I will retry only the bind, sleeping 20 ms between attempts until a deadline. The deadline is 20 seconds for a fixed port and zero for port 0, so the port 0 path still makes exactly one attempt. listen stays a single call after a successful bind. Failure handling stays as it is: if bind never succeeds, or listen fails, the socket is closed and listener_ becomes -1.

I am not adding backoff or checking errno. Retrying on every failure is simple, and the deadline bounds the wait. This needs chrono and thread, which the file probably does not include yet, so that still needs a look. I will add a comment on the constructor about the retry. A test should check that a fixed-port server started just after another server on that port releases it still binds.